In the video window, the recording list's right-click menu offers "停止下载" and "抓图", which don't do anything in that context. The menu should show only actions that work there: "下载", "历史回放" and "停止回放". Showing dead entries misleads users and clutters the menu.

The test builds the window, shows it, and checks that btn7 and vrtlstrngtrvdolist are visible only when `platform` is false. I'm extending it to cover the recording list's context menu, pm2, which the test reaches through `menuItem(text, w->pm2)`. At present that menu seems to carry "停止下载" and "抓图" as well, and in this list neither does anything. The fix probably belongs where pm2 is populated: either leave those actions out or hide them, whichever fits how the other menus are built.

For the test, I return early when `platform` is true, because the list is hidden then and its menu doesn't matter. Otherwise I assert that the two dead entries are not visible and that "下载", "历史回放" and "停止回放" are visible. Checking visibility, not mere existence, keeps the test valid if the actions are kept and hidden. `menuItem` has to find hidden actions for this to work, which still needs a look.